The generated catalogue sometimes prints type codes that contradict the product's own designation. A cylinder listed "with adjustable cushioning" can get a code without PPV. One "with through piston rod" can lack S2, or S2 can appear on one that doesn't say so. IO-Link valve terminals and motor controllers get fieldbus codes other than IO. A food-grade, heat-resistant suction cup can come out in a material that isn't heat resistant. A fitting with an empty thread can also crash the generator. Codes must agree with the designation, or the catalogue reads as nonsense.

In `seriesVariants`, the cylinder branch takes a fixed option list and keeps a random-length prefix of it, from two entries up to all of them. The qualifier tags in `t` play no part. So "with adjustable cushioning" can sit next to plain P-A. "With through piston rod" can sit next to a code without S2, and the reverse happens too, because PPV-A-S2 is in the list whatever the tags say. The `ctrl` and `vterm` branches loop over every bus type even when the designation says IO-Link. In the suction branch, `food` is tested before `high_temp`, so a part tagged with both gets S, which is not heat resistant. The media-valve seals work the other way round: `high_temp` is tested first. The comment I'm adding says FKM is also food grade, so I want a food-only valve to be offered FKM alongside EPDM.

For cylinders I'll filter the options by what they encode. PPV means adjustable cushioning and S2 means through rod. Cushioning requires PPV, single-acting forbids it (a spring replaces the cushion), and the through-rod tag must match S2 exactly. Every existing through-rod option is PPV, so a single-acting through-rod cylinder would have nothing left. That's why I'm adding P-A-S2. The random prefix then runs over the filtered list. Its lower bound has to become the smaller of two and the list size, because the filtered list can hold fewer than two entries. I'd rather filter one shared list than hand-write a list for each tag combination, since the filter follows the code letters themselves.

The mini list has neither PPV nor S2. So a mini cylinder tagged with cushioning or a through rod ends up with no options. So would a cylinder tagged both cushioning and single-acting. I still need to check whether such tag combinations ever reach this branch. I also need to check that `rng.between(0, 0)` behaves. An empty option list just yields no variants for that series, which beats yielding wrong ones, but it may starve a family.

For suction materials I'll start from the full list and intersect. Food keeps S and SI, and heat resistance keeps SI and GT. Applied in turn, the two filters leave only SI when both tags are set. That is the correct answer, and it no longer depends on which tag is checked first. For IO-Link, `ctrl` and `vterm` should offer only IO as the bus when `iolink` is set. The other segments stay as they are.

Separately, `fits` calls `thread.front()` before looking at the length. On an empty thread that is undefined, so I'll test for emptiness first. The "G" prefix for short pipe threads stays unchanged otherwise. While I'm in the file, some overlong lines get reflowed, with no change in behaviour.

The catalogue test should gain rules over every English row. Non-electric cylinders whose quals include "with adjustable cushioning" must contain PPV, and "with through piston rod" must hold exactly when the code contains -S2. A valve terminal or motor controller "with IO-Link" must have IO among its dash-separated fields. A test that qualifiers agree with their noun belongs alongside. The tree-distribution code and plural handling are being touched elsewhere at the same time, but they don't bear on these codes.